When a pattern option such as --exclude, --include or --skip-errors-on is given more than once on the command line, only one of the occurrences takes effect and the other patterns are silently dropped. For a move this is dangerous: a user who writes two --exclude options expects both sets of files to stay behind, but the dropped patterns let those files be moved away. Repeated occurrences should add up, the way rsync's do, with duplicates ignored. The help text should say so.

Right now parse() fills m_copyFilters, m_skipFilters and m_skipErrorOnFiles from parser.value(option) passed through patternsFromText. QCommandLineParser::value returns just one value, probably the last one given, so any earlier occurrence of the same option is thrown away without a warning. Splitting on commas inside a single value already works. Repeating the option is the part that fails. The result is worst for move with --exclude, because a pattern the user meant to protect files with simply disappears.

I'll use parser.values(option), run each text through patternsFromText, and merge the pieces into one list. A pattern that is already in the list is not added again, and first-seen order is kept, so "--exclude *.jpg --exclude '*.png, *.jpg'" ends up as *.jpg, *.png. I'll wrap this in a small lambda inside parse() and use it for all three options, so their behaviour stays consistent. I'm not making a separate helper for it. The isSet guards stay as they are, which means the default skip-errors-on list (desktop.ini) is only replaced when the user actually passes that option. Both the "--include=b*" and the "--include a*" spellings should reach values(). The help strings for include and exclude need to say that patterns are comma-separated and that repeated options add up. Their translations will probably need refreshing too.

The test should add a row to copyOptions_data using move with a repeated --exclude whose second value contains a duplicate, plus --include given once in each spelling. It should check the filters come out as "a*, b*" and "*.jpg, *.png", and that skip-errors-on keeps desktop.ini.